A model entity that has no action (no action at all, or "NDEF" in any case) but uses a skill past the eighth is still written as a short record. The short record only holds eight skills, so that skill is lost on save. Such entities should get the long record whatever their action, and the tests should say so.

The `ExtendedRecordRule` table today treats "no action" as always meaning the short record of size 8. The "no action, any case" row even asserts that an entity with action "NDEF", a twenty-character file name and skill index 12 stays short. That row pins down the bug rather than the rule. The short record has room for eight skills, so index 12 cannot fit. The choice has to look at the skill as well as the action. The action check itself is correct for skills that fit, so I keep it.

I change that row to index 7 and an expected 8. This keeps the check that an upper-case "NDEF" with a long file still counts as no action, while staying inside the short record's range. I add two rows: a null action with index 8 (SKILL9) and "NDEF" with index 12 (SKILL13). Both expect 128. Together with the changed "no action, any case" row, these pin the boundary at the eighth skill from both sides. The rule code itself needs a matching look so that a skill past eight forces the long record even when there is no action. I also put the includes in alphabetical order.